For multi-pass turning done as a machine cycle (the cycle scheme, not the elementary one), the stock region the passes are planned in is not limited the way the cycle really moves. The elementary case already trims the stock at the axis. The cycle case does not. It should be, and it should also stop at the part's back face plus the configured overrun. It must never reach past the bar's back end, where the chuck holds the bar. Without this, the planned region can differ from what the control actually cuts, and the nose can be planned into the chuck zone.

In CreateAreaRegions the stock contour s1 gets its direction fixed. Then it is cut at the axis with KeepSide(..., true, 0.0, true), but only when elementaryTurning is set: multi-pass, indShema 0, indCycleElementar 0. The machine-cycle case, indShema 1 with indCycleElementar 0, takes none of this, so its region keeps whatever the raw stock outline gives. A control's cycle runs the profile to its end regardless. So the region should match that. It goes down to the axis, back to the part's rear face plus Perebeg, and no further than the bar's own back end.

I'll add a cycleTurning flag beside elementaryTurning. Cycle turning shares the axis cut, and it gets a second KeepSide on the other side (false) at a Z limit. I'll compute that Z in a new const method, MachineCycleBackZ, so the rule sits in one place and is declared in the header. The method takes the bar's zmin from sourceContour's bound box and the part's zmin from GetDetailContour. It falls back to the bar when there is no part. It returns the larger of partBack minus the overrun (negative Perebeg clamped to zero) and barBack, so the chuck end always wins. With no source contour it returns minus infinity, which should leave the cut harmless; I still need to check KeepSide copes with an infinite bound. The limit is the nose's reach, so I shift it by NoseOffsetRadius('s') to turn it into the point the program drives. I'll confirm that sign against how KeepSide measures Z.

Tests should cover three cases: a bar much longer than the part, where the region ends at part zmin minus Perebeg; a short bar, where it ends at the bar's back end; and a negative Perebeg, treated as zero. The elementary scheme must come out unchanged.